Painting a seat's wind marker wakes the raster engine's thread pool. Each paint draws a full pre-rendered picture, and drawing that many rows at once makes Qt hand the copy to worker threads. On a window surface with a clipped repaint, this happens on every repaint of a small, frequently redrawn item. It adds thread wake-ups and overhead for no visible gain. The marker should look exactly as it does now, and painting it should start no pool jobs.

Today WindView::renderPictures renders "blank", the four winds and "glow" as one QPixmap each into m_pictures. paint() draws the blank picture, the current wind and, when m_active, the glow, each with one drawPixmap at the origin. As far as I understand the raster engine, a blit covering many rows gets split among its thread pool. So every marker repaint probably starts pool jobs even though the picture is tiny. Hints or another drawing call would not change the row count of the blit. Keeping each picture as a stack of horizontal bands, each shorter than what the engine shares among threads, keeps every draw on the calling thread. I split each rendered pixmap once, at render time, into 16-row bands with copy(). The last band is clamped with std::min so heights that are not a multiple of 16 come out right. In paint() I stack the bands back, advancing y by each band's real height. A null picture gives an empty vector, so the explicit isNull check is no longer needed. The glow stays conditional on m_active.

The header's m_pictures becomes an array of six vectors of QPixmap, and the header needs <vector>. PrevalentWindView gets the same treatment. The test should paint the marker into an RGB32 surface under a two-piece clip region and assert that the count of QThreadPool::start calls does not move. It should also check that the pixels are still fully drawn.